Today the ignition index and constant read from the controller look the same as the built-in defaults (index 2, constant 4800). Nobody can tell whether the RPM constant is real or a guess. The state sent to the UI should say whether the value came from the controller or from the fitter.

Right now `Controller` starts with `ignitionIndex_ = 2` and `ignitionConstant_ = 4800`. `setIgnitionIndex` fills both from `ignitionFor(index)`. Nothing records whether these numbers were ever confirmed, so `LinkState` sends the defaults as if they were real. I could use a sentinel index such as -1 to mean "unknown". But the rest of the code probably relies on a usable constant at all times. So I keep the defaults and add a separate `ignitionKnown_` boolean, like the existing `flagsKnown_`. `LinkWorker::publishState` copies it into `LinkState::ignitionKnown`.

The subtle part is the range check. `ignitionFor` probably maps an out-of-range index to some fallback. So I decide "known" from the raw argument being in 0–5, not from the resolved `ig.index`. An out-of-range call still sets a usable constant but clears the flag. The block-read path should follow the same rule: 0–5 sets the flag, and any other byte clears it. That code needs a look. Tests should cover these cases: false by default, true after `setIgnitionIndex(3)`, false after `setIgnitionIndex(6)` or -1, and the same for block reads.